On slow pieces with few beats, the follower's clock drifts far from the soloist between flagged chords. Off-beat chords should be able to pull the clock back. The tempo map has to be sized for that, and the test should expect the new capacity.

ClassifyChords sizes the tempo map today. It starts tempoMapCapacity at 1 and adds one for every chord with nonzero flags, because only flagged chords set anchors. For the fixture in ChordsFlagsAndPitchIndex that gives 7. I am adding a re-anchor: when the clock has drifted from an off-beat chord by more than the chord window, the clock moves onto that chord at the same rate. So now any chord can add an anchor, flags or not. Some chords can add two, since a new rate starts where the clock is and then the clock moves onto the chord. Counting flags no longer bounds the map.

The simplest bound that always holds is 1 + 2 × ChordCount, set after the classification loop. I considered counting exactly which chords might re-anchor, but that depends on runtime drift, so a static count can't capture it. The test fixture has eight chords, so it should expect 1 + 2 * 8. I'll write it that way, with a short note on why.